Every face picture we load goes the long way. The texture is decoded into an RGBA vector, red and blue are swapped in a second pass, and the result is copied into a freshly created 32-bit bitmap. Loading many faces costs extra allocations and copies of every pixel for nothing. I want the usual stored face textures decoded straight into the bitmap's memory in its blue-first order. The resulting picture and the accept/refuse answer must be exactly what the current path gives. Anything unusual, or any case where the destination memory can't be had, should keep using the existing path unchanged.

Today `DecodeFaceTexture` takes a G1T blob and fills a vector with top-down RGBA bytes plus a width and height. The archive's entry decoding then swaps bytes 0 and 2 of every pixel and hands the buffer to `CreateFromInfo` for a 32-bit top-down bitmap. Each face therefore costs a decoded vector, a swap pass and a copy into the DIB. Judging by the G1T read, the stored level bytes are probably copied out of the file as well. None of that copying is needed when the format is one the converter can write directly in blue-first order.

The plan is a second face-decoding entry point, `DecodeFaceTextureDirect`. It takes the blob, its size, and a callback that is given the width and height and returns a pointer to w·h·4 bytes. The callback is there because the dimensions are only known once the header is parsed. That way the archive can create the bitmap at the right size and give its bits to the decoder without a separate buffer. It returns a `DirectFaceDecode`. `kDecoded` means the picture was written and `kNotTaken` means the caller should fall back to the general route.

Supporting pieces go with it. The G1T file gets a read that leaves the levels in place and records where each level's bytes sit (`storedAt`, `storedSize`) instead of copying them. The converter gets a decode into caller memory with an optional red/blue exchange. The archive's `DecodeEntry` tries the direct route first and falls back otherwise. Each piece needs its own equivalence test against the copying or vector version.

I am not widening the general route. It handles palettes, half floats, packed 10/11-bit floats, 565, tiled console formats and other platforms, and reproducing all of that in a second route would be a lot of surface for little gain. Faces in practice are platform 0 textures in RGBA8/BGRA8 or DXT1–DXT5 at the three face sides, so the direct route only has to cover those. Everything else, and anything it is unsure about, returns `kNotTaken`. Correctness then rests on one rule: whenever the direct route says `kDecoded`, its bytes equal the general route's bytes with red and blue exchanged.

Some edge cases need care. A side of 2 is smaller than one DXT block, so the route may take it or decline it, but if it takes it the bytes must still match. If the callback returns null, for example because the bitmap couldn't be created, the route must decline rather than fail outright, so the general route still gets its chance. The direct route must also write every byte of the destination, since any it skipped would show up as stale memory in the picture. And "face format" in the test leans on the enum order: everything up to `TQR_PIXEL_FORMAT_BGRA8`, plus `TQR_PIXEL_FORMAT_DXT1` through `TQR_PIXEL_FORMAT_DXT5`.

The test loops over platforms 0–4 and a spread of formats. It uses sides 64, 128, 256 and 2 on platform 0, and 16 and 2 elsewhere, skipping combinations the texture builder can't produce. It fills the destination with 0xCD first so that any unwritten byte makes the comparison fail. For platform 0 face formats at side 64 and up, `kDecoded` is required. Whenever the route is taken, the general decode must also succeed with the same dimensions, and the bytes must equal its output blue-first. Counting at least 15 taken and 10 declined cases keeps the test from passing vacuously in either direction. A last check confirms that a null-returning callback on a DXT1 face gives `kNotTaken`.